The mode-switch duck, a brief low-passed dip that masks a routing change, lives as loose fields and inline logic spread through the engine's prepare, defaults, reset, mode-setting and output code. Gather its filter, per-channel state and countdown into one self-contained unit so it is easier to follow and test, with the audio behaviour unchanged.

Today the engine owns `duckFilterCoefficients`, `duckFilterState[8]` and `duckCountdown` directly. Preparation designs a 20 Hz low-pass 40 dB down. `applyDefaults` and `setMode` set the countdown to one second of samples, and the reset zeroes the states. `outputSample` runs the biquad on the mixed signal every sample. While `cur.duck` is above zero it decrements the countdown, never below zero, and it clears `targetValues.duck` once the count reaches 1 or less. It then crossfades between filtered and dry by `cur.duck`. I want all of that behind a `DSP::ModeDuck` member with prepare, start, reset and a per-sample process taking the channel, the sample, the current duck amount and a reference to the target. Passing the target by reference keeps the smoother's ownership in the engine and still lets the duck end itself.

The tricky part is keeping the exact order. The count is read before the decrement, the target clears on `q <= 1`, and the filter state advances even when the duck is zero. The tests reach into `duck.duckCountdown`, `duckFilterCoefficients` and `duckFilterState`, so those stay publicly visible under the same names. The existing tests should keep passing with the same expectations: the filter magnitudes, the countdown of 48000 after a mode switch, and zeroed state after reset.